Copying a folder into the target now waits, before it returns, until the flush of the folder copied just before has reached the medium. Only one folder can wait for the medium at a time. On a slow medium, such as a USB stick, the next folder's copying stalls on that flush, and the whole run takes longer than it needs to. A few folders should be able to flush while later folders are being filled, with a small bound on how many. Failures must still be reported in order, earliest folder first.

Today the Target holds a single future, m_flush, and the folder it covers, m_flushing. collectFlush(false) takes a flush that has already finished after each file. collectFlush(true) at the end of startFolder blocks until the previous flush returns, and only then does the new one start. That final wait is what serialises the medium with the copying: a folder's flush and the next folder's filling can overlap only once. I'll replace the pair with a deque of Flush entries, each a future plus its folder, kept oldest first, and a collectFlushes(running) call. It takes every finished flush from the front in order, and waits while more than running remain. Inside the file loop I call it with FlushLimit, which is 4. Before queuing the new flush I call it with FlushLimit − 1, so at most four run at once.

Taking results only from the front keeps m_copied in the order the folders were copied. collectFlushes(running) waits for every outstanding flush before it rethrows the first failure, so no flush is left running unseen. Probably each folder's own work still removes its unconfirmed files, which makes the header wording "those folders" correct. Every place that needs a full drain uses 0: the copyFolder catch, finish(), and the case where a folder being copied into again is still among the pending flushes. That last check now scans the whole deque, not only the newest flush. The destructor waits on all of them.

The test that held A's flush has to change. A no longer appears in takeCopied right after B's copyFolder returns. After finish(), A and B should come back together in that order. A failing flush of A should be named by a later call.